The Help menu's Support and Feedback entries open mail links whose addresses are hard-coded in the main form's action setup. The Web Site entry takes its URL from the About box. So the company contact details live in at least two places and can drift apart. When the support, feedback or web address changes, every Help menu entry should pick it up from the project's shared string resources, in one place. No form should keep its own copy.

Right now CreateHelpActions builds its Support and Feedback actions from two file-local constants in an anonymous namespace, KSupportMail and KFeedbackMail. Each holds a full "mailto:" URL. The Web Site action reads TAboutBox::MakerWeb. The `link` helper takes a `const char*` and captures the raw pointer in the returned lambda. That works only because the pointers refer to static literals. The duplication is the real problem: the addresses belong with the rest of the maker strings, not scattered across forms.

I'll include common/StrRes.h and read SMakerSupportAddress, SMakerFeedbackAddress and SMakerWebAddress from it, and delete the anonymous namespace. Those resource strings are plain addresses, probably without a scheme, so I build "mailto:" plus the address at the call site. I won't bake the scheme into the resource. Building the string means a temporary, so `link` can't keep capturing a `const char*`. It has to take a `std::string` by value and capture that copy, or the lambda would hold a dangling pointer once the concatenation dies. The "mailto:" literal for Tell My Friends converts implicitly and stays as it is.

I still need to check that StrRes.h actually declares these three symbols and what their types are. If SMakerWebAddress is a QString, `link` will need a conversion. Whether TAboutBox should also switch to the shared value, and whether MakerWeb can then go, needs a look too. A test should pin down that each Help action passes exactly "mailto:" plus the matching resource address, and the web address unchanged, to MailLauncher::OpenUrl.